Downloading dives gives the Java application no feedback while it runs. The connector object should hear about download progress, the device waiting for the user, and the device's model, firmware and serial number. It should learn these through optional methods it may declare or inherit, so apps can show what is happening.

Right now DeviceConnection takes only the session. It registers onDeviceEvent with a DeviceInfo member as the user data. For onCancelQuery it passes the session's InterruptSignalScope through a const_cast. So device events only fill in DeviceInfo, and nothing reaches Java. I want to bundle the signal scope, the info and an optional borrowed DownloadListener into one events_ object, and give that object to both callbacks. This keeps the const_cast out. It also lets a listener failure end the download through the cancel path, with messages::kEventHandlerFailed. Making the listener an explicit constructor argument is better than a setter, because libdivecomputer keeps the address of events_ from construction onward. A null listener means nobody is listening.

Every caller needs updating. The JNI entry point gains the connector argument and builds a JavaDownloadListener before the guarded work. The dive parser, session, stream and concurrency tests and the benchmark pass nullptr. Tests should pin down two things. With nullptr, behaviour stays the same. A Java method that throws should have its exception cleared and fail the download.